When "faturado" is picked in the conditional filter screen, it pre-fills both conclusion-date fields with today's date. That date comes from the workstation's local calendar, so near midnight it can disagree with the shop's business day. It should follow the shop's own day instead.

In Tfrm_CondicionalFIltrar::cb_statusChange, choosing the invoiced status with both conclusion fields empty fills ed_conclusao_inicial and ed_conclusao_final with QDate::currentDate() formatted as dd/MM/yyyy. That is the machine's local date. The rest of the app is moving to platform::format::shopToday(). The sale financial entries, the product sales history request and several tests are switching to it. If this screen kept the system date, it could disagree with dates the shop itself records, such as competencia on financial entries, when the station's clock or timezone differs from the shop's. In tests where the clock seam is fixed, it would also drift from the injected time.

I'll include platform/format/shop_clock.h and call shopToday() in place of QDate::currentDate(), keeping the same format and the same empty-fields condition. A test should probably set the clock seam to a fixed instant whose shop-local date differs from the UTC date. It should then check that both fields get the shop's date.